The lifetime tests split aggregation behaviour across two tiny test cases, each building its own outer aggregate. This is part of a wider tidy-up of the test suite that merges thin tests and drops one-use helpers. Fold the refusal check and the paged pump's aggregation check into one test, without losing any assertion.

Right now RecordPumpRefusesAggregation builds an Aggregate and asks CreateClass for CLSID_KvDataPump with it as the outer unknown. It expects CLASS_E_NOAGGREGATION, a null inner pointer, the outer's m_refs still at 1, and ModuleCanUnloadNow returning S_OK. PagedPumpLivesInsideAnAggregate then builds a second Aggregate and creates CLSID_KvDRPump into outer.m_inner. The two share the same setup, and the rest of the suite is being consolidated the same way, so I'm merging them into one test named for both behaviours.

The refused pointer becomes `refused` so it isn't confused with outer.m_inner, which the paged pump creation fills. One thing to watch is ordering inside the merged test. The refusal checks must run first, while the aggregate is untouched, so that m_refs equal to 1 and ModuleCanUnloadNow returning S_OK still show that the refusal left nothing behind. The ASSERT_EQ on the paged pump's creation stays an ASSERT, because the inner-unknown checks that follow depend on it. The one added cost is that a failed refusal check is no longer reported as a separate test from the paged pump's checks, which is acceptable here.